Reading long game records uses far more memory than it should: every stone a move captures is kept as its own linked record, even on the top-level line, which is never taken back while reading. Large collections with millions of moves feel this badly. Captures still have to be recorded, in the same order, wherever a variation is taken back or an output replays or lists them. Separately, a move whose column lies past the board's edge, such as one column beyond the last, wraps onto the next row and is played there. It should be refused and reported under the point as written.

Today capture_group walks a captured group depth first and calls store_capture for each stone. That allocates a Chain per stone, holding the stone's node and its location, and pushes it onto the front of the node's captured list, so the list ends up newest first. A long game captures about as many stones as it plays, so this is one small allocation per captured stone, with a link and a location in each. The location is redundant, because a stone stands on its own node's location. The list is also kept for every move, although only taking a move back and some outputs ever read it.

My plan is to collect the nodes from one move in a single file-local vector. capture_group will push point->stone onto it in visiting order instead of storing anything. After all four neighbours are handled, rules_check hands the whole batch to a new store_captures, which writes one null-terminated Move** array. The header already changes captured to that form, with captures_alloc, captures_count and captures_free. I'll clear the vector only when some neighbour is actually taken, so ordinary moves pay nothing. Batching per move is the natural cut: one array per capturing move instead of a chain node per stone. I prefer it to shrinking Chain, because Chain is shared with cleared stones, labels and marks.

Order matters, since anything that reads the list expects the old layout. The old code prepended each stone as it was taken, so the last stone taken came first. store_captures reproduces that by writing stones[count-1-i] into slot i and then copying any existing entries after the new ones, just as further prepends would have placed them. The recording is skipped when game->parent is null and keep_main_captures is false, since a top-level line is never taken back. Main will clear that flag for the outputs that don't need it.

A few edges need care. A zero or negative count returns early. captures_alloc refuses counts above its limit and can run out of memory, and in that case store_captures leaves the old list in place and records nothing. Because the array is null-terminated, a null stone would silently cut the list short. The old code tolerated a missing stone by storing location 0, so I still need to confirm that every stone on the board carries a node. release_info must call captures_free instead of chain_freelist, and whatever reads captured when taking a move back or writing output needs to be moved to the array form. The taken mask keeps its meaning; I'm only splitting the expression into two named flags.

For off-board moves, the reader's point() computes column plus row times size, so a column at or past the edge lands on the next row. I'll add point_at, which returns LOC_NONE when either coordinate lies off the board. The refusal message can't recover a column and row from LOC_NONE, so store_move and a new store_move_at both go through a private play that takes the column and row for the report. store_move still derives them from the location, with the same fallback size of 1 when the size is unset. I still need to check that rules_check rejects LOC_NONE as an illegal move.

Tests should pin down several things. A move that captures two groups must list the stones in exactly the old order. Taking back a capture inside a variation must restore the stones. With keep_main_captures cleared, top-level moves must store no list while variations still do. A move one column past the edge must be refused, reported under its written letters, and must not place a stone on the next row.